The crash-safety tests check that a writer killed mid-save (file, profile or registry write) leaves no stray temporary file once the next save of the same target runs. A file copied over another with CopyFileA is not covered. The replay code now copies a player's best replay under its code name, so a copy cut off halfway is a real case. It should be tested like the others: a copy killed partway through leaves either the old contents or a temporary file that the next successful copy to that target cleans up.

The child test DiesWhileWriting sets RLIMIT_FSIZE to 16384 bytes. It then performs one kind of write of a 65536-byte buffer, so the kernel kills it partway. The parent test AKilledWritersTemporaryFileGoesAtTheNextSave runs each case in a table, then runs that case's small save and checks for leftovers. I want to add a "copy" kind. The catch is that a copy needs a large source file, and writing it under the limit would kill the child before the copy even starts. So for this kind only, the child writes the source with PlatWriteFileAtomic before the limit is set, and only then calls CopyFileA(source, target, FALSE). The limit call moves below the source write, and the other kinds see no difference, because the limit is still in place before their own write.

The source is named from the target plus "-source". That keeps it inside the test's directory. It is a finished file, so it should not count as a temporary leftover, though I still need to check how the parent's scan treats it. In the parent, the copy target is "best.rep". The follow-up save copies a separate small file, "small.rep", written once before the loop with five bytes. Its lambda returns whether CopyFileA succeeded, which mirrors how the other cases report.

The test should pin down two things. First, the killed copy must never leave a half-written target under the real name. Second, whatever temporary the copy staged must be gone once the next copy to that target succeeds. I keep the child's CopyFileA result unchecked, as the file kind does, since the child is meant to die inside the call.